Importing records from another project through the Export/Import dialog is slow when many records are selected. Each record is handled on its own: its code is looked up, the destination is checked for a duplicate, and then its tables are copied. The records that raise no question should go over much faster. Records that do need the user (a duplicate code, a failing copy) must still be asked about and reported one at a time, exactly as now, in list order.

Right now UEBERTRAGEN walks the selected items in list order. For each one it reads the ID and, inside handler.step, calls copy.code, copy.exists and copy.copy. So every record costs several prepared statements plus one statement per table. The copier side is getting a bulk path, copyUnasked, which takes a run from the front of a list, stops at the first record that needs a word with the user, and returns how many it copied. Per the header it never throws, and after a failure it copies nothing until a copy() has failed. To use it, I replace selectedInOrder with a helper that returns the IDs directly, and keep a running index into that vector. On each pass I advance by whatever copyUnasked took from the subspan starting at next. If that reaches the end I stop. Otherwise the record at next is the one to handle the old way, with code, exists and copy, so the existing duplicate and error dialogs keep working unchanged.

I prefer this loop shape to batching everything up front and then asking, because it keeps list order. A duplicate in the middle is asked about at its place, and the records after it go in bulk again. Edge cases to cover: an empty selection, a run that ends exactly at the last ID, and a failing record that must be reported by copy() and not swallowed. A test should check that the IDs and the order of the result match copying one by one, that duplicates are still asked about, and that the benchmark's copyRecords follows the same loop.